If an error escapes every handler of an analysis run, for example the engine running out of memory partway through, the event loop's last resort shows it. The analysis panel then has to end the run the same way a run that failed with a handled error ends. That means the window is unlocked, the hourglass is off, the stop buttons are hidden with their usual caption, and no run is marked active. Otherwise the user is left with a stuck window and cannot start another analysis. We need a test that pins this down, including that the next analysis runs normally.

The analysis run goes through the batch engine table, whose rows I swap for runFakeEngine. Its beforeRow hook lets me inject a failure at a chosen row. The tests already cover errors the run handles itself. None covers an exception that gets past every handler and reaches the event loop's last resort. The batch, parameter-choice and accuracy tests are gaining the same kind of check, the last two through a shared helper, expectAnEscapedErrorToEndAsAHandledOne in escaped_errors.h. I'll reuse that helper here rather than writing a separate loop. That way the comparison against the handled case stays the same across panels.

The helper takes the scripted platform and three things: a state snapshot (controlsState plus whatever the panel adds), a scenario that receives the failure to inject, and the extra checks. Before the scenario I set engine.rows to 5, and in the scenario I fail when the row is 3. I open the panel with Command9 only if Picture1 isn't already visible, because the scenario probably runs more than once. I queue the parameter file and answer the one error box with Ok. Then I click Command21[0] through clickThroughTheEventLoop, so that an escaping exception really does reach the last resort instead of unwinding through a direct click.

The checks after each run: the window is not locked, sp.busy is false, cmdBreak and cmdBreak2 are both hidden, cmdBreak2 still reads 処理中止(&J), and runActive() is false. The caption check matters because a run that was cut off could leave a "stopping" caption behind. Afterwards I call batch::resetEngineRows() to put the real engine back. Then I run a full analysis again: type the nine-node rectangle, queue the par file and the save path, and click. The script should complete with no message box, and the saved file should exist. If this fails, the panel's cleanup is probably tied to a handler the exception skips, and that path needs fixing too.